The configuration dialog only lets you set a server name and the newsgroups, so there is no way to choose the port or the security (none, TLS, STARTTLS), or to give a user name and password. It also gives no choice about sending that password over an unencrypted connection. Servers that need TLS or a log-in are unusable from the dialog. I want those settings in the dialog, kept across Done and Cancel, and used by Fetch Newsgroups. It should ask before trusting a certificate that does not verify, and never print the password. When no keyring is available, the password should go into a file that only the user can read.

Today this test file covers what the dialog opens with, Add's prefix rule, Remove, Fetch Newsgroups against the scripted server (twice, and failing), Done and Cancel, and a line the lists refuse. All of it is checked against zarvo.cfg alone. The dialog is gaining Port, Security, User name, Password and "Allow sending the password unencrypted". It reads and writes zarvo.settings and a stored password as well. Nothing here pins any of that yet, so the tests have to grow with the dialog.

Layout comes first. The designed controls must stay where the template puts them: Done at 135,263,50,14 and the list at 25,166,323,82 in dialog units. The dialog keeps its width of 377 and grows taller than 284. I'll find the new controls by their ids, 1018 to 1022, walking the focus chain from Remove (1017) and skipping widgets without tab focus. Each one should sit at or below 284 units. That checks the tab order and the band below the template in one pass. The password field must echo as a password.

The server line becomes three fields, which splits into two directions. Reading: plain names, host:port, bracketed IPv6, nntps:// with and without a port and trailing slash, and nntp:// combined with starttls=1 in the settings. Each should fill host, port, security and the port placeholder (119 or 563). Done must then write the line back exactly as it was read, trailing slash included, while the fields are untouched. Writing: Done builds the line from the edited fields. A default port or "0" is left out. An explicit port overrides one typed into the host. IPv6 gets brackets. STARTTLS becomes nntp:// plus startTls in the settings.

One edge case needs care. Fetch Newsgroups can trust a certificate while the dialog is open. If Done wrote back a copy of the settings taken when the dialog opened, that trust would be lost. So each case trusts "news.example:563" after Open and expects both the old and new entries afterwards. A user name with a line break would inject a settings line. Done has to refuse it with a message, stay open, and write neither file.

For the password without a keyring, I expect one message naming the file. The file must have mode 0600 and contain exactly the password. It comes back on the next open. A second Done does not repeat the message, and clearing the field deletes the file. A file that others can read (0644) is not used: the field stays empty and the message says other users can read or change it.

Fetching needs a TLS-capable scripted server and a self-signed test certificate. The certificate is a fixture member declared before the server, so the server is destroyed first. On "No" the question carries the fingerprint, the list keeps only alt.cached, and no settings file appears. On "Yes" the list arrives and a trust line for 127.0.0.1:port is saved. A third fetch does not ask again. For log-in, the test covers four outcomes: accepted, refused (481), withheld over a plain connection unless allowed, and a 480 with no user name. Each gets its exact message or the list. The command sequence and a console free of the password close it out.